The soak run only watches the heap, so a long show could slowly pile up windows, timers, threads, open files or sound devices, buffers and events and still pass. The soak and its small test should report the handles held at each sample and fail when any of them grows after the first cycle.

Today the soft sound system gives each caller a fresh TSoftDevice from DirectSoundCreate and keeps no record of it. So nothing can say how many devices are still alive, or how many secondary buffers they hold. Events already live in FEvents, and I will count them with LiveCount. The device does keep its buffers in FBuffers under FLock.

I will keep a vector of weak_ptr to every device made, guarded by its own mutex. Expired entries are pruned on each create, so the list cannot grow from released devices. Weak pointers matter here: a strong reference would keep released devices alive and make the census itself a leak. Census locks only the devices list while it copies out the live shared_ptrs, and it asks each device for its buffer count after that lock is dropped. This avoids holding two locks at once, which matters because the device lock is taken elsewhere. BufferCount takes FLock.

The soak side needs a count of armed timers from TApplication. It also needs threads and fds from /proc, less the fd the listing itself uses. The test should check that no count grows past the first sample, and that the show's one device, with at least one buffer and one event, is seen.